The payment dialog is slow and does needless work. When it opens outside hotel mode, it reads the customer account lines for the list's first customer, not for the customer the bill is charged to. While a payment is being confirmed, it redraws the bill on every intermediate change. It is also rebuilt for every payment. The account lines should be read only for the customer actually chosen. Confirming should not cause repeated redraws. The dialog should be built once and reused, with no state carried over from the previous payment.

Today FormShow opens tMust and then tMustIsl straight away in the non-hotel case. tMustIsl takes a KODU parameter from the current MUSTERI record, and that record is just the first one. So we read account lines for a customer nobody chose. I want tMustIsl opened only when a real customer is known. That happens in two places: when the user picks a row in DBLM (accountChosen), and when showBill finds the bill's MUSTERIKODU. A small helper can skip empty codes and the no-account marker, return if tMust is closed or the code isn't found, locate the customer in tMust, and open tMustIsl only if it is not already open. Once open, it probably follows tMust through the master link. In showBill I also call setCurrentRow only when the row actually differs, so I don't re-fire selection handlers.

BtnOkClick calls ConfirmPayment, which edits and posts the bill many times, and each change reaches stepBill. I set m_showing for that whole call and clear it in a scope guard, so it is reset even when a refusal is thrown. The main window will keep one dialog and reuse it, so the dialog needs a reset step that clears m_shown, m_closed, eKartNo and the result. stepBill should also ignore changes once the dialog is closed. The test should check that tMustIsl is closed after show, and that after selecting DBLM row 0 it is open with KODU equal to that row's code.